Tidy up duplicated code in the conversion writer, with no change in behaviour. When a table finishes, two near-identical loops report per-field counts: one for values written as NULL because Access cannot hold them, and one for date values cut to the whole second. The row builder also repeats the same "get the value's text" block in two places. The copies should become one, so later edits do not drift apart.

In the NoteNulled destructor I walk rows.nulledValues() and then rows.cutValues() with the same loop. Each loop stops at the shorter of the count vector and fields. It skips zero entries and calls run.noteField with counted(n, "value", "values") plus a fixed phrase. Only the source vector and the phrase differ. I'll put the two (vector pointer, phrase) pairs in a small local array and loop over it with one inner loop. The phrases keep their current text, joined onto one line instead of split across string literals. I use pointers because the accessors return const references and a pair of references is awkward to build in an array. A lambda taking the vector and phrase would also work, but the array keeps the two cases side by side. The order of notes stays the same: all nulled notes first, then all cut notes.

In RowStatementBuilder, writeTypedString and writeValue each build the text the same way. A text value's text is used in place; any other kind is appended into v_ with appendValueText and viewed. I'll move that into one private helper, valueText, declared in the header. The returned view points into v_ or the value, so it must be used before the next write reuses v_, which is how both callers use it today. Existing conversion tests should still pass with identical output. A test could pin down both note messages for a table with a pre-100 date and a sub-second date.